Directory and file paths coming from settings end up inside commands handed to the shell, and nothing checks them first. A path with a space, quote, `$`, `;`, a newline or a `..` step can split into several words or point somewhere other than it reads. Such paths should be refused up front, with an error naming the path and the first offending character.

Today `runCommand` takes a ready command string, so whatever path is pasted into it reaches the shell unchecked. I want one helper in the utilities, `checkPath`, that throws `Utils::error` with the text "path \"PATH\" is not correct. ch=C". Callers that build commands can call it before formatting. Which call sites need it still needs a look. I use an allow-list rather than a deny-list of shell metacharacters, because the set of characters the shell treats specially is easy to get wrong. Letters and digits pass, plus "/._+-,:@%=". I cast to unsigned char before `isalnum`, and I test for NUL explicitly because `strchr` would otherwise match the terminator.

Edge cases: an empty path gets "ch=" with nothing after it. A relative path names its first character. Each component must be a real name, so "//", "/./" and "/../" are rejected, with '/' or '.' as the character. The same rule rejects "/" alone. One trailing slash after a real component, as in "/a/", is accepted. The header comment documents this contract. The test pins the exact message for each bad input, including the newline and backquote cases, and shows that ordinary paths pass.